For polynomial fractal types whose escape bound is near the largest value of the precision, the CPU gives a different image than the OpenCL device. An orbit that overflows to infinity turns into NaN, never escapes, and stores 0 where the device stores 1. The CPU should match the device in every precision.

Right now `scaled` multiplies a real constant k by a complex w as the full product w times (k, 0). For finite values that is just k times each part. Once a part is infinite, though, the cross term picks up inf * 0, which is NaN. Take a real orbit of types 11, 12 or 13 whose highest power overflows to (inf, 0). Its imaginary part becomes NaN, the orbit never escapes and the pixel stores 0. The OpenCL kernel scales each part on its own, so the part stays infinite and the pixel escapes with 1. I will make `scaled` return (k*re, k*im). The only case where that differs from the product on finite inputs is the sign of a zero part, and no count depends on that.

The vector kernels carry their own `scaled`, which goes through `mul` with a zero constant. That version has to scale each part too, and once it does it no longer needs the Constants argument, so every call site loses it. The existing test that expects NaN needs to flip and expect 2. I also want a test that builds real orbits for types 11 to 13 that overflow inside a step in precisions 1 to 3 and checks that each pixel stores 1. A further test should compare every kernel set with the device at bounds near the float and double limits.